Export operations (such as choosing where to save output or reporting export results) have no GUI-backed implementation wired up at app startup. The wxWidgets app should install a dialog-based export service parented to the main frame, so exports behave properly in the desktop application.

Right now VornelApp owns a WxPrompts instance and a ScopedPrompts guard. The guard probably makes those prompts the active implementation for the app's lifetime, and in OnInit the prompts get the main frame as their parent. Export functionality probably goes through a similar abstraction, but the app never installs a wx-backed version. That likely leaves exports on a default or headless fallback, or with no implementation at all, when running with a GUI.

I'll follow the same pattern: a WxExportServices member plus a ScopedExportServices guard that registers it, declared right after the prompts so destruction order mirrors construction. In OnInit I call SetParent(frame) so any dialogs are owned by the main frame. These classes and the scoped guard need to exist in the layout/ui export header; I should confirm their interfaces match. The headless path behind HasDisplay also needs a check. A test should pin down that the scoped guard installs the service and restores the previous one when it is destroyed.